After the terminate signal, the blocker is supposed to send the kill signal a quarter second later at the latest. Today that deadline is counted only in watch steps, each of which pauses briefly and then lists the processes again. When each listing is slow, because the machine is under load or there is a flood of processes, those steps take much longer than their pauses, and the kill arrives far too late. The promised quarter second, and the bounded wait for unsettled rows, should hold in real time however long the listings take.

Right now `terminate` keeps a `Signalled` entry for each process it has sent SIGTERM, with a step count. Each pass through the watch loop pauses for `killWatchStep`, lists the processes again and increments the count. Once a process has had `killWatchStepsBeforeKill` steps, it gets SIGKILL. The whole loop is capped at `maximumKillWatchSteps`, which is `settleWatchSteps` plus the kill steps. The header comment promises a quarter second, but that holds only if a step costs no more than its pause. Every listing adds its own duration to the step, so a slow `/bin/ps` or a long process table stretches the kill delay and the settle window by the same factor. The problem is that the watch counts steps as if they were time.

My fix is to let the watch go by the clock as well as by steps. I will derive `killWatchTime` from `killWatchStep` times `killWatchStepsBeforeKill` and add `settleWatchTime` of 1100 ms, just past the second within which the listing settles every row. `terminate` reads a `watchStart`, and each `Signalled` entry records `signalledAt` when SIGTERM is sent. A process is then killed when it reaches its step count or its time, whichever comes first, and the settle and overall loop bounds stop on the time limit too. I considered shortening the pause to make up for slow listings, but the cost of a listing can't be known beforehand, and a negative budget makes no sense. Checking the elapsed time directly is simpler and matches the stated promise.

To test this, time has to be injectable. The constructor already takes a `Sleeper`, so I will add a `Clock` parameter after `carriesArguments` that defaults to `std::chrono::steady_clock::now`. Tests will pass a fake clock that the sleeper advances. Because the new parameter comes last, every test that wants the fake clock has to spell out the empty `browserTrust` and `carriesArguments` before it. `TerminateTest` gets a `clockNow` member, and its sleepers add each pause to it.

Edge cases: when listings are fast, the steps should still decide, so the existing expectations stay unchanged. That means 25 pauses when a kill follows, 3 otherwise, and exactly 100 waits for a row that never settles. The fake clock advances only by the pauses, so within those tests the step limit is reached no later than the time limit. The only question is whether the two limits coincide exactly at the boundary. I need to compare with the right inequality so that the step count still triggers first and the pause counts don't move by one. Processes signalled later in the call keep their own `signalledAt`, so each one gets its own quarter second rather than the watch's.

The new test makes each listing advance the clock by 90 ms and keeps one Foo process alive throughout. It should pin down that SIGTERM and then SIGKILL go to pid 12, and that only three pauses occur. Three is where the time limit, not the 25-step count, triggers the kill. I will also update the tests that build their own blocker, the kill-watch table test and the unsettled-row test, so their sleepers advance `clockNow` and they pass the clock in.